The clipboard and table-options types still carry the old "C" class prefix (CClipboardText, CFixedClipboardText, CTableOptions), which clashes with the naming the rest of the newer code uses. Rename these types so they follow the current convention. Behaviour stays the same, and every test that builds a fixed clipboard text or table options keeps compiling and passing.

The clipboard abstraction is an interface with a virtual GetUnicodeText that returns false when there is no Unicode text. Beside it is a fixed-text implementation that is either empty or holds one u16string. The table options struct used by the cell-option and table-command rules has the same prefix. I am dropping the prefix in the declarations and not adding aliases under the old names. An alias would keep two spellings alive, and the type is only used inside the project, so a clean rename is simpler. Nothing about behaviour changes. The default constructor still means "no text", and the explicit u16string constructor still holds the text.

Every use site has to follow the rename. In the CSV reader tests that means the too-large table, the empty clipboard and the unconvertible-characters cases. The dialog-rules tests and the ReadClipboard test helper need it too. The production code that takes a clipboard by reference, such as ReadClipboardTable, probably needs updating as well, and so does the real Windows clipboard subclass, if there is one. I still need to grep for leftover uses. The existing tests already pin the behaviour. If they compile and pass, the rename is complete.